Handing over a shift makes several separate trips to the database server: the locking read, closing the operator's open rows, booking the journal entry, and the commit. On a slow link every extra trip adds wait time. Handover should need only three trips in total, and a test should hold it to that count.

Today hand_over_shift takes the locking read, then sends each write as its own statement and waits for each reply before the COMMIT. The Connection layer only ever sends one statement per packet, so the number of trips grows with the number of writes. I'm adding run_batch, which joins the formatted statements with ';' into a single packet, sends it, and reads back one result per statement. It refuses to run outside a transaction so that a batch can't leave partial writes committed. To share the result-reading logic with query, I'm moving it into read_result. The locking read stays on its own because its result decides what gets written next. The closing of the rows and the journal entry can go together as one batch.

In the test, I read the displayed totals before taking the snapshot of round_trips(). That way the shown() query doesn't count against the budget. Then I assert exactly three trips across hand_over_shift: the read, the batch, and the COMMIT. The existing checks on the message, the booked amount and the row counts stay as they are. They confirm the batched writes still land correctly, and that 李四's row is left alone.